When a push server answers with Retry-After given as an HTTP-date instead of a number of seconds, the client treats it as if the server asked for nothing in particular. Servers that send the date form should be honoured too. The wait should come from the server's own clock, counted against the answer's Date header, so a wrong local clock does not skew it. A date already past means retry now, and the existing upper cap still applies.

Right now retryAfterMs trims the retry-after header and accepts it only if it is at most 9 characters and all ASCII digits. Anything else returns -1, which means no wish, and the comment says the HTTP-date form is deliberately read that way. The seconds are capped with kLongestRetryAfterSeconds and turned into milliseconds. I want the digits path to stay as it is and the date form to fall through to a second path. Comparing the date with QDateTime::currentDateTime would bring in the local clock, which can be far off. Measuring against the reply's own Date header compares the server with itself. If either date is missing or fails to parse, I keep returning -1. A negative difference, where Date is later than Retry-After, clamps to 0, and the same cap applies afterwards.

For parsing, Qt::RFC2822Date accepts "Wed, 21 Oct 2015 07:28:00" followed by a numeric zone. So I require the " GMT" suffix, chop it and append " +0000". I also reject values longer than 64 bytes before parsing. Tests should check that 07:28:00 against 07:27:30 gives 30000, that a Date one day later gives 0, that a date without Date still gives -1, and that the large-number cap is unchanged.